Seawall entries are read differently depending on where a layer starts. When a layer starts past the first column or row, its seawall grid numbers are converted to that layer's own cells. Otherwise they are used as given. Every layer's entries should be interpreted the same way.

In SEAWALL_SETUP, each seawall X and Y passes through LayerCell only when `shifted` is true, meaning l.IMS > 1 or l.JMS > 1. The test joins the two axes. A layer with IMS > 1 and JMS == 1 already sends Y through LayerCell with a start of 1, so the code already relies on LayerCell behaving sensibly for that value. Only the case where neither start exceeds 1 skips it and takes the raw number. This gives two paths for one conversion. Any layer start that LayerCell handles in a special way, such as a start below 1, is probably bypassed without notice. I will call LayerCell on both axes unconditionally instead of adding more conditions to `shifted`. The wide-integer arithmetic and the range and direction rejection stay the same.

I still need to check that LayerCell(v, 1) returns v. If it does, layers starting at 1 keep their current results. I also need to confirm what it does for starts of 0 or below. Tests should cover three cases. The first is a layer with IMS = JMS = 1 whose entries sit at the edges: x == 0 with dir 2, y == 0 with dir 1, and the IMAX/JMAX limits. The second is a mixed layer where only one start exceeds 1. The third is a shifted layer, to confirm its cells do not change.